The web call list cannot be searched. To find one call, a user has to page through every stored call. The list should accept a search text and return only the calls that match it, with the total and the paging counted over the matching calls alone. The list should also stop rereading every call file on each request.

Today ListCalls reads and parses every CALL*.IDX in the working directory on every request. It then sorts the records newest first and slices out one page. FindCall, PlayableWav and MarkHeard each read files directly. That is wasteful, and it leaves no place to run a text match. I'll have the web layer use a shared engine::CallIndex. The program can pass its own index through WebOptions::calls. If it passes none, Start makes one over ".". ListCalls walks the snapshot's newestFirst order and skips entries that are not canonical or that fail a CallQuery match. total then counts only matches.

The "q" parameter gets a byte cap. A longer query returns 400 "bad-query", and the JSON echoes q back. MarkHeard should still read the record from its file rather than from the index. A test should pin down the filtered totals, paging across filtered results, the oversize rejection, and an empty query listing everything.